When cost.txt has a value that is not a number, such as a word, a lone blank at the end of the line, or a number too large to hold, the start-up silently reads it as 0. Nothing tells the user that a price became zero. The start-up should be able to say which value of the first line (the integer, or one of the twelve prices) holds no number, so it can warn the user.

`ReadCostText` reads only the first line: an integer, then the `CostValueCount` prices. Any value without a number becomes 0, and the caller cannot tell a real 0 from a failed read. I'll add a separate check, `FirstCostValueWithoutNumber`, declared beside the reader. It returns the place of the first such value, counted from 1 (1 is the integer, 2 to 13 are the prices), or 0 when every value present is a number. Changing the reader's signature would be the other option, but keeping it as it is leaves its callers and the fuzzer's use of it alone. The config file gets the same kind of check, so the two stay alike.

The check has to follow the reader exactly, or it would report things the reader handles fine. A short line only lacks values, so it is not flagged. Text after a number, as in "1$", still counts as a number. Two blanks in a row just read the next price again, so they pass. A trailing blank followed by nothing, as in "7 1 2 ", is flagged at place 4. A bare "\r\n" is flagged at 1, and "1e999" at 13. Empty text gives 0, and lines after the first are ignored. The unit test pins each of these cases. The fuzzer checks that the result always stays between 0 and `CostValueCount + 1`.